Subset Type 1 fonts write glyph names such as "g_23" exactly as they appear in the source. Readers take the underscore for a ligature of parts that stand for no text, so text extraction breaks. Such names should reach readers in a form they read as intended, and the /Differences array and the embedded subset must still agree on the name.

The code map, the CFF charset writer and the /Differences array are now meant to write a name like "g_23" as "g-23". The Type 1 subsetter still copies each CharStrings entry under its own name. SubsetCharStrings keeps only the entries of `names`, .notdef and seac components. Once the requested names are the written ones, a request for "g-23" finds nothing in the dictionary and the glyph would be lost. So the subsetter has to accept a requested name the dictionary lacks when it equals WrittenGlyphName of one of its entries, and keep that entry under the requested name. I'll record that on CharStringEntry as a `written` string, left empty where the entry keeps its own name. Renaming in the dictionary at parse time would be wrong, because seac components and every other lookup use source names.

Edge cases: a name the dictionary already holds should keep matching directly. Seac components are found by their standard names and should stay as they are. A test should subset a font with "g_23", request "g-23", and check that the output holds /g-23 with the original charstring and no /g_23.